Live capture from the command line needs proof that it copes with a logger whose link is unreliable. When replies to the live request are lost, arrive late or arrive damaged, the capture file must hold every good sample the logger sent, each exactly once and in order. The run must still end at its sample count. A separate case: if the stored parameters cannot be written, the user should get a clear error and no capture file should be created. Nothing checks either behaviour end to end today, so a regression could silently corrupt or pad captures.

The CLI device tests already run live capture against the simulator, but only on a clean link. For example, the existing live test checks that the file size matches the header count. Elsewhere the live and spectrum paths now wait for late blocks, treat a write failure on the request as a lost device, and clear state left by earlier runs. None of that is exercised through the command line with faults switched on. I want one test that does this and compares the file against what the logger actually sent, not just against a count.

The simulator runs as its own process here, and its verbose output goes to sim.err. So the ground truth I can reach is that frame log, not an in-process history. I will parse it. I keep lines starting with "-> " that are not marked "(corrupt)", then read the hex from the "FE" onward. I keep only 21-byte frames whose byte 11 is 0xA2, which are the replies to 0x22, and take bytes 13 through 18 as the six sample bytes. Dropped replies are probably logged as "-- dropped" rather than as "-> " lines, so they fall out of the good set. I also assert that such a line appears, so the fault path really ran. Seed 7 keeps the run repeatable.

The fault mix matters. I use corruption at 0.15, drops at 0.08, and lateness at 0.1 with 180 ms delays, against a 50 ms interval. A late reply then lands well after the next request. If the capture took it as the answer to the next request, the file would repeat or shift samples, and the byte-for-byte comparison catches that. With a count limit of 30, the file must be exactly 19 header bytes plus 30 times 6, and HeadCount must say 30. If the run counted bad replies toward the limit, or stopped early on them, these checks fail.

In the same test I cover the parameter store. I delete data/accelog/MPInteger.kvx and put a directory in its place, so saving the parameters must fail. A live run should then exit with 1, and stderr should contain "The parameters were not saved: ". The requested output file must not exist, because nothing should be captured once the parameters are refused.